Lines in a rendered drawing page come out either dotted or solid. Lines meant to be dashed are painted solid, so the on-screen and printed output loses that distinction. Dashed lines should be painted as dashed so they stay distinguishable from solid and dotted ones.

Right now, `paint` walks the page items. For a `Drawing::Line`, it builds a black pen whose width is `line->width * scale`, never less than 1.0, with a flat cap. The pen style comes from a single test: `Qt::DotLine` when `line->dotted` is set, otherwise `Qt::SolidLine`. The line model probably needs a dashed flag. The parsing or building side also has to set it, and that still needs a look. The renderer then has to honour the flag, and today it ignores it.

I'll extend the style choice to a chained conditional: dotted first, then dashed mapping to `Qt::DashLine`, and solid otherwise. This keeps the pen built in one expression, and I don't need a separate helper. If both flags are set, dotted wins, which keeps the current behaviour for dotted lines. A test should check that a dashed line gets `Qt::DashLine`, that a dotted line still gets `Qt::DotLine`, and that a line with neither flag stays solid.